Turning the "always connected to internet" setting on or off writes the AlwaysConnected value through its own two-step registry logic instead of the shared write path. It should go through the common path, so this setting is stored the same way as other product settings.

Today CFormActionSetAlwaysConnectedToInternetFlagState::Execute updates the session first. It then keeps the product key in a local CRefString, tries RegistryWriteDword on the LocalMachine hive, and on failure retries on CurrentUser, discarding the result. The comment above it describes the intended policy: machine first, the user when the machine's store cannot be written, and no failure reported. That fallback probably belongs in the shared helper, RegWriteDword. Repeating it here lets this action drift from the other writers.

I'll replace the two calls with one RegWriteDword call. First I still need to confirm that the helper tries the machine hive before the user hive, so the comment stays true. Passing GetProductRegistryKey().c_str() directly is fine. The temporary lives until the end of the full expression, so the local variable is no longer needed. Execute still returns true and still sets the session even when the write fails. A test should check three things. The value 1 or 0 lands in the machine store when that store is writable. It lands in the user store when the machine store is not. Execute returns true either way.